When a transport-stream recording (AVCHD, TOD) has no valid sidecar, the examination report says nothing about the camera clock recorded in the stream. Users want the report to show the stream's time and zone, or why the stream has none, next to the file time. That lets them judge which time a recording will get.

Today the examiner copies the sidecar's time into `sidecarTime` and sets `fileTime` only when `facts.time.fromSidecar` holds. It always puts `facts.time.note` into `sidecarNote`. Now that `facts.stream` can carry a `StreamClock` read from the file, that clock is lost in the report. There is a second problem: the note that time selection writes about the stream's clock, or about its time differing from the file's, would land under the sidecar heading.

I'll pull this into a small helper, `TellStreamClock`. When the stream is a transport stream with a valid clock, it fills `streamTime` and `streamZone`. When the stream is a transport stream without one, it puts the clock's problem into `streamNote`. The file time is then given whenever either a sidecar time or a stream time is shown. Some notes need rerouting. If a transport stream has no sidecar name, the chosen note concerns the stream, so I leave `sidecarNote` empty. The exception is `kSidecarsNotListed`, which is about sidecars whatever the stream says, so it still goes there. A test should pin four cases: a stream clock with and without a zone, an invalid clock giving `streamNote`, no duplicated note under the sidecar, and that kSidecarsNotListed survives.